The text-layout record each tuner view keeps, and the window-wide text list built from it, only holds a text's string and its rectangle. Tests and checks can't tell which font a title, note name, label, LCD number or spin box was drawn in. Each recorded text should also carry the font it was drawn in, so checks on font size and consistency become possible.

Today ViewTexts::reserve draws with the font it is given, and ViewTexts::place draws with whatever font the painter holds. Both push a PlacedText that keeps only the text, its ink rect and the reserved flag. The font decides the rect, but it is lost once drawing is done. The window-level list of texts in CustomInstrumentTunerForm copies from these records and from labels, LCD numbers and spin boxes, so it cannot report fonts either. Working the font back out from the rect's height would be guesswork.

I'll add a font to PlacedText, after text. In reserve it is the font argument. In place it is p.font(), the same font rectOf measures with. WindowText gets the same field, filled from the PlacedText font for view texts and from each widget's font() for the rest. Every brace initialiser has to follow the new member order. A test should check that a reserved title reports the font passed in, and that a placed text reports the painter's font.